Browsing a directory with thousands of files makes the window freeze. Each time the path or the file pattern changes, the status bar's "bytes in N files" total is worked out on the window's thread, and that means reading every matching file's size. Typing a pattern key by key repeats the stall on every key. The total should still appear, but the window has to stay responsive while it is worked out.

Today BrowsingStatusTexts does everything at once. It builds the status and file-name texts, and when the path is a directory it calls CountMatchingFiles and formats the total. The count looks at every file's size, so a large folder blocks the window's thread, and the pane calls it again on every keystroke in the pattern box. I'm splitting the total off into its own function, BrowsingTotalText, which returns an optional string: empty when the path is not a directory. It takes a JobContext so the browser pane can run it as a background job, and CountMatchingFiles checks stopRequested every 256 entries and gives up early.

BrowsingStatusTexts gets a countFiles flag that defaults to true, so existing callers and tests still get the full texts. The pane passes false and fills in the total later. The rule that a blank pattern (only semicolons or spaces) counts with "*.*" stays as it is. It just moves into the new function.

A job that is stopped returns a partial count. Its text means nothing and the pane must throw it away rather than show it. The pane also needs a short pause on pattern edits, so that typing does not start a new count on every key. A pick from the drop-down is complete and should apply at once.

Tests should pin down four things: the total text for a directory; nullopt for a file path; a blank pattern counting every file; and BrowsingStatusTexts leaving total unset when countFiles is false.